A goal node that takes over a last call keeps the previous goal's environment in its own fields, separate from the residue. So every path that frees, hands over or checks the kept environments has to handle two places. I want one place that holds all of a node's kept state from earlier goals. Then freeing, abandoning and destroying a node stay consistent and are harder to get wrong.

Today GoalNode holds last_env_ and last_env_count_ beside residue_. The destructor and abandon() each free last_env_ on their own. next_clause() branches on whether a residue exists before it checks last_env_. make_residue() lazily creates the residue and moves a waiting last_env_ into its envs list. So the same kind of kept environment can sit in two places, and every consumer must check both. I move last_env and its count into Residue and give Residue helpers, take_envs and free_envs, that deal with envs and last_env together. drop_residue() then frees everything through free_envs. take_last_call creates the residue up front, and with that make_residue() and the member fields go away.

The cost is that a residue now exists even when all it keeps is one environment. I accept that, because it keeps the ownership rule simple. In next_clause() the order matters. free_older_incarnations runs when residue envs exist, and free_last_env runs only when last_env is the only thing kept. Any caller that walked residue envs directly probably needs to switch to take_envs so last_env is not leaked. free_last_env and refers_into_older still need a look, because they read last_env_ today. A test should run deep last-call recursion in which the chosen clause is final or later fails. Engine bytes should come back to baseline after backtracking and abandonment, with no double free.